The Delaunay triangulation keeps a per-cell mark array that is four bytes per cell slot. It is only used to tell whether a cell has been classified during the current cavity search. For large point sets this wastes memory, and it adds to cache pressure in the hot insertion loop. Every so often, when the stamp counter wraps, insertion also pays for a full sweep over every cell. I want the per-cell marking to take one byte per cell, with no periodic global reset. Triangulation results and error behaviour must stay exactly the same.

Today, `insert` bumps `stamp_` on every call and derives two 32-bit mark values from it, `in = 2*stamp_+1` and `out = 2*stamp_`. Any `mark_` entry left over from an earlier insertion holds a smaller value, so it reads as unmarked without anyone clearing it. That is why `mark_` is a `uint32_t` vector. When `stamp_` gets close to `0x7fffffff`, `reset_marks` fills the entire array with zero. The design trades memory for never clearing marks, and on top of that `mark_.size()` serves as the cell count in `cell_slots`, in `new_cell`, and in the step bound of the point-location walk.

I want to switch to a `uint8_t` mark holding three states: 0 for untouched, 1 for in the cavity, 2 for tested and outside it. With no stamp to hide stale values, every mark I set has to be cleared before the next insertion. Cavity cells are already gathered in `cavity_`. Cells that were tested and rejected are not recorded anywhere, so I need a new `tested_` vector. Whenever I set `mark_[n] = out` I push `n` onto it, and I clear it at the start of `insert` together with the other scratch vectors. Clearing happens where cavity cells are freed. Each cavity cell gets `mark_[c] = 0` as it goes onto `free_`, and then every cell in `tested_` is reset to 0. The cost of that is proportional to the work the search already did, so the occasional O(cells) sweep goes away. I also considered keeping the stamp scheme with an 8-bit counter, but it would wrap every hundred or so insertions and force frequent full resets, which defeats the purpose.

Edge cases: a cell marked `out` is not in the cavity, so it survives and must be cleared through `tested_`. A cell marked `in` gets freed and cleared. Neither vector should contain duplicates, because a cell is marked once and later skipped. New cells from `new_cell` still push 0 onto `mark_`. Reused cells from `free_` were zeroed when they were freed. So every cell begins an insertion at 0. The final clearing loop has to run after the cavity is retriangulated and before `last_` is set, and no failure path should leave marks dirty. A `fail` call probably aborts or throws, which I still need to look at.

Because `mark_` and `cells_` always grow together, I will use `cells_.size()` in place of `mark_.size()` in `cell_slots`, `new_cell`, and the locate step bound. That reads more clearly and the values stay the same. `stamp_` and `reset_marks` get deleted, and `tstamp_` is left alone.

For tests, I want a long sequence of insertions, well past a few hundred, whose cell output matches a reference triangulation or passes a Delaunay empty-sphere check. I also want a check that after each `insert` every `mark_` entry is back to zero, which is what catches a missed cleanup of rejected neighbours.